When the automatic mode ("tavlo FILE /o") fails, the line it writes to standard error often does not say which file it means. It prints, for example, "Tavlo: File not found." or "Tavlo: PNG Error: Unexpected end of image." with no file name. A name that holds control characters such as a newline or an escape would also reach the terminal raw. The standard error line should start with the file's name, shown with its control characters escaped, wherever the message does not already name the file. The message box text should stay exactly as it is today.

Today RunAutomaticMode hands each message to the sink as one plain string. The caller's sink in RunAutoMode writes "Tavlo: " plus that string to stderr and keeps the same string for the message boxes. Messages like "File not found.", "Automatic optimization works only for PNG images." or "PNG Error: ..." never mention the path, so the terminal line is anonymous. The animated-file refusal is different: its text already starts with the path. The message box wants the short wording, but the terminal wants the name. One string cannot serve both.

I'll have the mode produce both forms. The sink will take an AutomaticMessage with a Text for the box and an ErrorLine for stderr. The mode knows whether its own words include the name, so it is the right place to decide. The caller could instead try to prepend the path, but it cannot tell which messages already hold it. It would print the name twice for the animated case. ErrorLine carries the whole line, including the "Tavlo: " prefix, and the caller just prints it. For names without the path in them it is "Tavlo: ", then the shown path, then ": ", then the words. For messages that already name the file it is "Tavlo: " followed by the words, but with the path in them shown escaped. Escaping should probably reuse TerminalText, which the batch report now uses for notes. Text keeps the raw path.

The test fixture's sink collects both fields. A table of cases then pins down each one: missing file, a GIF, a truncated PNG, an animated PNG (named in its own words), and a missing file whose name holds "\n" and "\x1b". For each case the test checks two things. The Text must be unchanged, carrying the raw path only in the animated case. The error line must carry the escaped name, with ": " only where the words lack the name. The caller in RunAutoMode also has to switch to the new sink type.